Right now a chart's universal time can only come from one of the nine fixed US zone codes. If the zone is anything else, the time of day is thrown away and the chart is cast for 0 h UT of the date typed. That means a birth in Paris, in India, or anywhere else is computed wrongly. The computation should also accept an exact UTC offset for the birth, for example one taken from a chosen place or a named zone. Births given by code must still produce exactly the same charts as before.

ComputeTimeScales currently converts birth.zone to a table index with ZoneIndex. It returns k only when the float is exactly a whole number from 1 to 9, and 0 for anything else. When the index is nonzero, the code adds kZoneOffsetDays[zone] to the clock-derived day to get utDay. When the index is 0, utDay stays at the typed day. That is the only place the offset enters, so a zone outside the codes cannot be represented at all.

BirthData is getting an optional zoneOffsetDays, filled in by whoever reads a named zone or place. My plan is to turn ZoneIndex into an exported ZoneCodeOffsetDays that returns the table constant as an optional double, or nullopt for non-codes. ComputeTimeScales will then prefer birth.zoneOffsetDays and fall back to the code's constant. I am choosing this over adding an eleventh table entry or a magic code because an arbitrary offset like +05:30 can't live in a fixed table. Exposing the code-to-offset mapping also lets other code, probably the JSON and form paths, agree on the same constant.

Edge cases matter here. The arithmetic must stay bit-identical for codes: the constant is still the float table value, widened to double just as before. Zone 0 with no offset should still fall back to 0 h UT. An explicit offset of exactly 0 days (for example UTC) is a present optional and must be applied, not treated as absent. Tests should pin the utDay for each code 1 to 9 against the old values, a half-hour offset, a zero offset, and a non-code zone with no offset.